The benchmark programs do not start up the way the real program does, so what they measure can differ from what users actually run. Before the Qt application object is created, each benchmark should go through the same start-up steps as the program.

Right now this benchmark's main only does one thing before building QApplication: if neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then calls menu::registerForms and benchmark::Initialize. Whatever the real program does before its QApplication exists is skipped here. That setup probably includes Qt attributes or environment that only take effect before construction. Because of this, forms may be laid out and painted under different conditions than in the application.

I don't want to copy those settings into each benchmark, because the copies would drift. Instead, the program's start-up steps belong in one shared function in menu/program.h. The application and every benchmark then call it. The springs benchmark and the bench_memory child need the same call. The call must come after the offscreen default and just before QApplication is constructed. The offscreen setenv does not overwrite, so a platform the user chose still wins. A useful test is that a benchmark process and the program reach QApplication with the same pre-application state.